When the input to tree building, pair decomposition or spanner construction contains duplicate rows, the resulting error only reports that rows are equal. Users get no hint of how to fix their input. The message should say that rows must be distinct and point to np.unique(points, axis=0, return_inverse=True) as the way to deduplicate them and map each original row back to its distinct row.

Today make_tree, decompose_points and spanner_arrays each call checked_tree(input.x, input.n, input.d, threads, stop) directly, inside a described("building the split tree", …) wrapper. When rows coincide, checked_tree raises equal_rows, and that exception reaches Python with its own text only. The text states the fact but not the remedy. I want one shared helper, distinct_rows_tree, next to read_points. It catches equal_rows and rethrows std::invalid_argument with e.what() followed by the np.unique hint. All three call sites then use this helper. Putting the hint in one place keeps the wording consistent. The helper needs the wspd/decomposition.h include for equal_rows.

I am keeping equal_rows itself unchanged. It probably serves other callers where the numpy advice would not fit. Switching to invalid_argument probably surfaces as ValueError, but I need to check how described and the exception translation treat that type. It must still get the step prefix and must not be wrapped twice. A test should feed duplicate rows to each of the three entry points. It should assert the error type and that the message contains the original text plus the np.unique hint.